Views can't yet carry a content transition, a disabled state, or a button style down to their descendants. Texts and symbols below a `contentTransition(...)` need to know how to show content changes. Controls below `disabled(true)` should stop responding. Buttons need the style set by `buttonStyle`. All of this must be readable from the environment, like font or tint.

This header declares the environment keys that modifiers write and views read: font, alignment, colorScheme, tint, symbolRenderingMode, and so on. The view layer is gaining `contentTransition`, `disabled` and `buttonStyle` modifiers. The display list now has `ContentTransition` and a per-item `contentTransition` and `interaction`. So the values those modifiers set need keys here that descendants can inherit. I'm adding three. `contentTransition` defaults to a default-constructed `ContentTransition`, which is the opacity cross-fade. `isEnabled` defaults to true, and I'll comment that it is false below `disabled(true)`. `buttonStyle` is a shared pointer to a const `ButtonStyleBody`, defaulting to null to mean the plain style.

`ContentTransition` is defined in the display-list header, so this header has to include that. `ButtonStyleBody` also needs to be declared somewhere this header sees, which I still have to check. A test should pin down the three defaults. It should also check that `disabled(true)` flips `isEnabled` for descendants, so items below it get no interaction.